The `kBsrFields` table initializer does not follow the project's formatting style. It is hand-aligned across three lines under the opening brace, while the formatter wants a different layout. Reflow it so the file passes the formatting check, with no change in meaning.

Right now `kBsrFields` is a constexpr std::array of three `HexField` entries. Each entry pairs an id (6, 7, 8) with a pointer to the matching `MdmBiteRecord` member, `bite1Bsr` through `bite3Bsr`. The initializer is spread over three lines, with each continuation aligned under the first inner brace. That layout is probably what the formatter flags: with the line length the project allows, the braced list fits on one continuation line after breaking at the outer brace. So I open the outer brace on the declaration line and put all three pairs on one indented line.

This is whitespace only. The ids, the member pointers, their order and the double-brace aggregate form all stay the same, so no behavior changes and no other code needs touching. I leave the neighboring `PairField` declaration as it is. A build plus the existing tests that use the BSR field mapping is enough to confirm nothing moved. The real check is that the formatter reports no diff for this file.